File copy has three weak spots that tests should hold in place. If the source file grows while it is being copied, the progress reported must never go past 100, and the copy must still contain everything. Files larger than 4 GiB must keep their full size, both in the total size of a selection and in the progress percentages. And a numbered copy of a file whose name contains a '%' (such as "100%d.txt") must get a literal name like "100%d (2).txt", not one where the name was read as a format.

The copy test already checks that a stream copy reports each chunk, carries attributes, can be cancelled at any point, and refuses to write through a symlink. The numbered-copy test checks that "report.txt" becomes "report (3).txt" when the first two names are taken. Neither test touches a source that changes size during the copy, sizes past 32 bits, or names that contain format characters. Those are the places where this kind of code usually goes wrong, so I want each one pinned with an exact expectation.

For the growing source, I use a Recorder subclass that appends 300000 'g' bytes to the file on its first OnProgress call. The copy starts from a 300000-byte file, and the percentage is measured against that starting size. The calls I expect are 0, then 262144·100/300000 after the first chunk, then 100 and 100. Without a cap, the later chunks would report well over 100. The copied file must still be the 'f' pattern followed by the 'g' pattern, so a cap on the reported number must not cut the data short. If the implementation does not clamp today, this test shows it, and the fix belongs in the progress calculation, not in how much gets read.

For large sizes, I avoid writing gigabytes. I write three 262144-byte chunks and then truncate the file up to (1<<32)+262144. A second file is truncated to (1<<32)-1. Both are sparse, so the test stays cheap. getTotalSize over both must equal their exact sum, which only works if the total is kept in 64 bits. With a missing entry in the list, the expected total is big − 1. I take that as the existing convention for a missing path and only check that the high bits survive next to it. I then copy the big file with a recorder that cancels at its third call. The second and third values must be 262144 and 524288 as a share of the full 64-bit size. A size truncated to 32 bits would leave only the low 262144 bytes, so these values would come out at 100 or more instead. The cancelled copy must also leave no destination behind.

For the '%' case, I add "100%d.txt" both as a source and as an existing item in the target, then ask for a numbered copy. The expected result is "100%d (2).txt". If the suffix were built by passing the base name through a printf-style formatter, %d would consume a missing argument and produce garbage. The intended fix is to join the name parts as plain text, not to escape '%' before formatting, because escaping would be fragile for other format characters.

The tests that change with this (directory enumeration after SetIdentifier, date-time relations and styles, semaphore waits, thread priorities, mount roots) are separate. They need no changes here, but the copy code behind these new expectations still needs a look: the progress cap, 64-bit sizes in getTotalSize and in the progress math, and how numbered names are built.